The invoice list's status line shows a record count taken straight from the query. The list may still be fetching rows, so that number can be a partial figure presented as the total, and the line is not refreshed when counting ends. The status should say the records are still being counted until the count is final, then show the locale-formatted total and selection count, and update itself once counting completes.

Today UpdateStatus writes m_query->RecordCount() followed by "kayıt" and the selected-row count. If the dataset has not yet fetched every row, that number is only what has been read so far, and nothing calls UpdateStatus again when reading ends. The summary footer now runs its pass in time slices and emits PassFinished when a pass is done. So I want the status to rely on the grid's dataset and redraw itself when the footer finishes. The order list form needs the same fix, so the shared helpers live in the demo program code, in griddemo: RecordCountText returns "kayıtlar sayılıyor…" until SourceEof and afterwards the FetchedRecordCount formatted with QLocale. WhenRecordsCounted ties the footer's PassFinished to a callback. Using these helpers keeps both forms consistent, which is better than each form checking EOF on its own.

In this form I include DemoProgram.h and QLocale. In the constructor I register UpdateStatus with WhenRecordsCounted after SetOy_SummaryFooter(true), because the footer has to exist before the connection can be made. The early clear when there is no active data stays as it is. The selected count goes through QLocale as well. A test should check that the text reads "counting" while rows remain unfetched and shows the full count after PassFinished.